Today a group host is wired up by calls that mutate global hook tables (compose_host, then compose_reduced_host). That makes the host's setup depend on call order and hard to build or check on its own. The wanted outcome is for the host to produce its whole set of run-time services as one value that main installs once, with the reduced data-manager variant as a switch on that same build. Tests should be able to apply the reduced differences to the services directly.

At present compose_host reaches into several global tables: runtime_hooks, service_hooks, console_hooks, instruction_hooks and plinfo_hooks. It overwrites the entries it needs. compose_reduced_host must then run after it to patch in the reduced host's differences. main calls the two in that order, the second only when host->dmpc is set, and the reduced state lives in a separate place, dm::dmhost().reduced. Nothing stops a caller from skipping a step or swapping the order. The plot side and the screen console follow the same pattern, so the cleanest fix is one Services value built from standard_services() and installed once. Threading more globals through would not fix the ordering.

So host_services(bool reduced) starts from standard_services() and fills in s.runtime, s.listing, s.console, s.instructions and s.plinfo with the same lambdas as today. It also sets s.editor.keep_program and probably calls use_host_plots on s. When reduced is true it applies use_reduced_host(s), which now also covers the listing's file-name head and the data manager's own listing of a file's variables. The header needs flib/runtime/run/services.h. main becomes install_services(host_services(host->dmpc)). The reduced-host test switches to use_reduced_host(services()) and checks services().data_manager.reduced. It should still confirm that the file banner prints only when the host is not reduced.